An export can still lose data. After a power cut the target may be left empty or partly written. When the final rename fails, the finished export is thrown away. Exports that were killed leave stray new files beside their targets. Exports should survive these cases, keep finished work, and clean up after themselves.

Today `Finish` closes the new file and renames it over the target. Nothing is flushed first, so the rename can reach the disk before the data does. If the rename fails, the temp file is unlinked and only an errno is noted. I'll call `fdatasync` before the rename when `cuttable_` is set and sync the folder afterwards, ignoring file systems that cannot sync a folder. On rename failure I'll link the temp to `final` plus ".tessera-saved", trying numbered names on EEXIST. That message is free text, so `NoteFailure` needs a string-reason overload.

Killed exports leave temp files behind. I'll remove them the first time a run writes into a folder, keeping a set of folders already swept. The sweep must leave saved files alone, and probably uses a lock to spare exports still running. Tests should cover the saved name appearing in the failure message, the sweep running once per folder and keeping saved files, and the refusal of an unwritable target.